With many SQLite connections working in parallel, they serialize on SQLite's process-wide memory-accounting lock, so throughput stops scaling with the number of connections. The bookkeeping should stop before any connection opens, so parallel database work is not held up by that shared lock.

Today SqliteDb's constructor opens its handle with sqlite3_open_v2 in full-mutex mode and leaves SQLite's global configuration untouched. By default SQLite keeps memory statistics, and every allocation updates them under one process-wide lock. Each connection's own mutex does not help here, because they all meet at that global lock. Turning off SQLITE_CONFIG_MEMSTATUS removes it.

sqlite3_config only works before SQLite is first used in the process. Later calls are refused, and I ignore that return code on purpose, since the only cost is lost speed. The constructor is the natural hook because it comes before any open. I wrap the call in std::call_once so that constructors running at the same time configure it exactly once and do not race each other, which is why <mutex> is needed. If something else in the process touches SQLite first, this quietly does nothing. A test should check that opening many SqliteDb instances from several threads still works, and perhaps that sqlite3_memory_used no longer moves when SqliteDb is the first user.